Saving settings uses file-identity checks and an advisory lock on a "<name>.lock" file beside the saved file, and both are built directly on POSIX calls. The Windows build, which runs and is tested under Wine, needs the same saving rules. There, a file replaced by rename must be told from the one it replaced. Two programs saving one file must take turns. A program that cannot get the lock within the wait must log why and save anyway. A folder or a link must never be taken for a lock file. Linux behaviour and failure messages must stay as they are.

Today the saving code does all of this itself with Unix calls. `identityOf` builds an `Identity` from a `struct stat`: device, inode, size, and modification and change times in nanoseconds taken from `st_mtim` and `st_ctim`. `identify(path)` and `identify(fd)` fill it through `stat` and `fstat`. `Lock` opens "<target>.lock" with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. On `EACCES` or `EROFS` it falls back to read-only, so a lock file left in an unwritable folder still works. It rejects anything that is not a regular file. It then tries `flock(LOCK_EX | LOCK_NB)`, pausing 1 ms and doubling up to 20 ms until `kLockWaitMs` runs out. Once locked, it stats the name again and keeps the descriptor only if the device and inode still match; if not, it starts over. The header's `Identity` uses `dev_t`, `ino_t` and `off_t` from `sys/types.h`.

None of this builds for Windows, and that is the whole problem. The policy itself is sound and should not change. Only the system calls under it need a second home.

I could scatter `#ifdef _WIN32` through this file. But the lock loop, the stat checks and the failure texts would then exist twice, mixed with the Qt-facing parts. Instead I want a small portable unit with one implementation per system. It would offer a file identity, identify-by-path, identify-by-open-file, and a lock object that is either held or has a failure reason. This file then keeps only what is its own: `replaceable`, `target`, the lock-file name, and the debug log line. `Identity` becomes an alias for the portable type so existing `==` comparisons and callers keep working. `identify(int fd)` keeps its signature. `Lock` holds the lock object through a `unique_ptr`, and its destructor goes, since releasing the object releases the lock. `held()` must also cope with the pointer being empty, because a path that is not `replaceable` never creates one.

Paths need care. The portable code takes `std::filesystem::path`. On Windows I should build it from UTF-16 so non-ASCII names survive. Elsewhere I keep passing `QFile::encodeName` bytes, exactly as the current code does, so Linux sees byte-for-byte the same names. The log line should then print the `QString` name and the failure text. The failure texts must be carried over unchanged: "still held by another program", "is not a regular file", "the lock file keeps being replaced", and the open/flock errors.

The Windows side has its own pitfalls. Opening must not follow a link, or a link to a folder could be locked. A directory must be refused. The lock must be an exclusive hold that another process actually waits on, using the same wait and back-off. It needs the same recheck that the name still names the locked file. The identity there needs a stable file ID standing in for the inode, or a rename-replaced file would look unchanged. The header comment that says "flock" should now point at the new unit, and it needs `<memory>`.

Tests should cover both sides. On Linux the existing save tests should pass untouched. Under Wine, I plan to give the test host three commands: `lock SLOT PATH WAITMS`, `unlock SLOT` and `ident PATH`. Through them the tests pin down three things. First, a file replaced by rename reports a different inode field. Second, with one host holding the lock, a second host asking with a 300 ms wait gets "0 still held by another program", then gets the lock once the first unlocks. Third, a folder or a link named as the lock file gives "0 is not a regular file". The second host ends the prefix's Wine server when it exits, so that part must come last.